The realtime allocation test covers only the mda EPiano. DrumGizmo is left out with a note that it "allocates itself", but part of what happens while it runs is our host's doing. Plug-ins may map URIs inside run(), and DrumGizmo does so every block, yet our URID map takes a mutex on every lookup. A plug-in that sizes buffers the first time it sees a block length does that in a realtime block. The EPiano case also needs a primer block before the allocation scope opens. Whatever the host causes should allocate nothing, from the first block. DrumGizmo should be tested too: idle it should allocate nothing, and its own per-note allocations should be recorded as a known failure.

Right now every call to mapUri locks m_uridMutex and looks the string up in an unordered_map<std::string, uint32_t>. Calling find with a const char* probably builds a temporary std::string, so a long URI allocates on each lookup. The lock itself is also a blocking wait on the audio thread. unmapUri locks as well. Separately, loadPlugin activates the instance but never runs it. Any plug-in that grows its caches when it first sees a given block length does that growth in the first realtime block of that size. That is why the test calls processAudioCallback once at 256 before opening AllocationScope. Even so, the first 4096-frame block inside the loop would still be a first sight of that length.

For the map I want known URIs to resolve with no lock and no allocation. Keeping the hash map and adding heterogeneous lookup would remove the temporary string, but the mutex would stay on the audio path. So I am replacing it with a fixed array of strings, allocated up front, and an atomic count that publishes entries. An entry is written under the mutex and made visible with a release store of the count, and it never changes after that. Readers scan up to an acquire load of the count. The scan is linear, which is fine for the few hundred URIs real plug-ins use. Under the lock, a writer first rescans the range from the previously published count up to the current count, because another thread may have just added the same URI. When the table holds maxUrids entries the map returns 0, which LV2 allows as "cannot map". unmapUri then needs only the bounds check against the published count. The <deque> and <unordered_map> includes go away, and the threading note in the header needs updating.

For the warm-up, loadPlugin should run the instance once, silently, at m_bufferFrames after activation, off the audio thread. Before that run, each atom output needs its size set to the full capacity as a chunk, the same preparation a real block gets. The stale-note flush has to move ahead of writeNoteSequence so the warm-up block sees no leftover notes. It should stay at the end of loadPlugin too, for notes sent while loading.

The test becomes data-driven with three rows: EPiano with notes, DrumGizmo idle, and DrumGizmo with a note every four blocks. The primer call goes away, so the rows prove that allocation is zero from the very first block. The peak check applies only to EPiano on bus 1. DrumGizmo probably has no kit configured here, so its output proves nothing. The notes row gets a QEXPECT_FAIL, because DrumGizmo allocates inside its own run() for each MIDI event. The idle row must pass.